The two parameterised reference-scoring tests each start with the same long setup. They skip when the four-at-a-time kernel is unavailable, build a fresh app state, load the bundled reference tables, and build the quantisation tables and totals. Each test also repeats the rule that decides which kernel scores the n-th sample. These copies can drift apart. Adding a third test to the suite means copying all of it again. I want the shared preparation and the per-sample kernel choice defined once for the suite. The tests should keep checking exactly what they check now.

Right now `ReferenceScoring` is an empty `TestWithParam<Kernel>`. Two `TEST_P` bodies, `OptimisedPassGivesTheSameDoublesOnRandomSamples` and `RankingWhileScoringTakesThePlacesOfRankingAfter`, each open with identical work. They check whether `GetParam()` is something other than `kOneByOne` while `VectorFitAvailable()` is false, and skip if so. They create `st` through `NewAppState()`, make a `ScriptedConsole` pointed at `ProjectDir() + "/data/nvc"`, assert `LoadReferenceData` succeeds, and then call `BuildQuantTables` and `BuildNVCTotals`. Inside each sample loop, both also set `bVectorFit` with the same expression: true for `kFourByFour`, or for `kInTurn` on odd `n`.

Nothing is broken yet. But the duplication means the kInTurn alternation rule lives in two places. If someone changes it in one test and not the other, the two tests would quietly check different kernel mixes.

The usual gtest approach is to move the setup into the fixture. I'll give `ReferenceScoring` a protected `SetUp()` override holding the skip, the console and loading, and the table builds. `st` becomes a fixture member initialised from `NewAppState()`, so the test bodies keep naming `st` unchanged.

I'll also add a small member that takes the sample index and sets `st->scoring.bVectorFit`. Both loops then call it with `n`. In the ranking test this works because its local `scoring` is a reference to `st->scoring`, so writing through `st` reaches the same object.

I'm choosing `SetUp()` over a constructor for two reasons. `ASSERT_TRUE` and `GTEST_SKIP` only work in functions returning void, and a constructor cannot use them properly. `SetUp` is the documented place for this in gtest. A free helper function would also be possible, but it could not end the test from inside itself. Each caller would then have to check `HasFatalFailure` or `IsSkipped`, which brings back the boilerplate I'm removing.

The gtest behaviour needs a careful look. When `GTEST_SKIP()` or a failed `ASSERT` fires in `SetUp`, it only returns from `SetUp`. gtest then skips the test body, so neither test runs after a skip or after a failed load. The skip happens before any loading, as it does today, so an unsupported processor never reads the data files.

The `ScriptedConsole` becomes local to `SetUp` and is destroyed when `SetUp` returns. That is fine as long as `LoadReferenceData` copies what it needs into `st->ref` and keeps no reference to the console. I think that's probably true, since neither test body touches `sc` after loading, but I should confirm it. Member initialisers run before `SetUp`, so `st` is already built by the time `SetUp` uses it.

Other tests in the file, such as `ReferenceScoringCounts`, are plain `TEST`s with their own suite name. They stay as they are. The `INSTANTIATE_TEST_SUITE_P` for `ReferenceScoring` should still work as before, because the class name and parameter type do not change.

No new test is needed, since this is a refactor. The check is that both parameterised tests still run for all three `Kernel` values with the same outcomes: identical doubles in the first, and matching ranking places in the second. They should still skip on processors without the vector fit. The kInTurn case still has to alternate kernels on odd and even samples, so that each kernel leaves the sums and live marks the way the other expects.